When an image carries a frequency-band byte that the configuration does not list, the pre-write warning about channels outside the band names a band such as "Unknown 0x09". That misleads the user. The warning should say plainly that the band byte is unlisted, using the same wording as the status note. It should also name the band the channels were actually checked against, so the user knows what the write will be measured against.

Today the write path in Ask collects the channels outside the limits with BandFit::OutsideChannels. It then builds the band name from ProductCatalog::ShownBandText, using the product-type and frequency-band bytes, and passes it to BandFit::BeforeWrite for the Yes/No question. When the band byte is missing from the configuration, ShownBandText probably falls back to an "Unknown" label. The question then describes a band that does not exist, while the channels were checked against some other band. UnlistedBand already has the wording the status bar uses. StatusNote returns an empty string when the byte is listed, and CheckedBand names the band the limits came from.

I'll ask StatusNote first. If it returns empty, I keep the current ShownBandText path unchanged. Otherwise I use CheckedBand for the band name and put the note on its own first line above the question, joined by a newline. I'm reusing the status text rather than writing a new message so the two places cannot drift apart. The No default and the nullopt return on a refusal stay the same. The test triggers Write with an unlisted byte. It checks that the first line of the message equals the status text and that "Unknown" appears nowhere in it.